Several test sources for the ocean-site and NetCDF writers do not match the project's formatting conventions. Includes are out of alphabetical order, and many calls and initializer lists are wrapped more narrowly than the configured line width allows. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes and reviews. The wanted outcome is that these test files already match what the formatter produces. Running it over them should then change nothing, and every test should pass exactly as before.

In the ocean-site file test, the include block is mostly alphabetical, but two headers are out of place. "HvTestMessages.h" sits first, ahead of the HvDat headers, and "HvDfaTestProfiles.h" comes last, after "HvTestSupport.h". Many statements are also broken early. Examples are the EXPECT_EQ on Warnings with empty Texts(), the expected-globals list in ComputedGlobalAttributes, and the vector of bad codes. The Config initializers are packed several pairs per line where the formatter wants one per line, and the Case table lists one entry per line. These are the spots the formatter rewrites, so the file was probably written by hand or formatted under other settings. The same drift shows up in the NetCDF file test, the converter test and the init-steps test.

I want to run the project's formatter over the affected test files and accept its output, rather than adjust lines by hand. Hand edits would only get me close, and the next formatter run would undo them. Accepting the output also means the line width in use is the configured one. It is clearly wider than these lines were wrapped to, since calls that were split now fit on one line.

The Case table in CellsWrittenPerProfile is the one place I hesitate. The formatter packs the braced entries into aligned columns, three per row. That is denser than one case per line. I could fence the table off with formatting-off comments to keep the old layout. I'd rather not add exceptions for a purely cosmetic preference. The trailing comment on the PSAL_QC entry stays attached to that entry, and it still explains the NUL flag. The other odd-looking result is the expected ncdump header in LayoutOfTheFile, where the formatter puts the QualityAttributes call and the TEMP_DM literal on one line. That only moves where operators break. The concatenated string is identical.

Reordering includes is the only part that could in principle change meaning. If a header leaned on something an earlier include happened to pull in, moving it could break the build. HvTestMessages.h and HvDfaTestProfiles.h should each be self-contained. I'll confirm that by compiling rather than assume it, and the same goes for the reordered includes in the NetCDF file test. The other edits are whitespace and line breaks: a blank line after "protected:", a comment realigned, continuation indents shifted. None of these touch string literals, except where adjacent literals move between lines, and adjacent literals concatenate the same way wherever they sit.

Beyond the files shown, other test sources probably carry the same drift and should be run through the formatter in the same pass. Otherwise the next change in those files picks up the noise instead. I'll leave production sources alone unless the formatter also flags them. Mixing source reformatting into a test-only cleanup would make it harder to review.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and passes unchanged: the layout test still compares the full header text, and the per-profile cell values and the expected warnings all still match. The other check is that running the formatter over these files afterwards yields no changes. If the project has, or adds, a formatting check in its build, that check is what keeps these files from drifting again.